A message with line breaks passed to the program's log writer can span several physical lines in the log file. Each caller strips breaks itself, and they do it inconsistently. Every logged message should end up as exactly one log line, whoever writes it, so the log stays one event per line.

Today WriteLog takes the message as given and writes it through FormatLogLine. Callers defend against breaks on their own. reportVersionFile and RunAutomaticBackup replace only '\r' with a space. LogRunLine replaces '\r' and '\n' and then calls simplified(). The error-box logging keeps a private oneLine helper that turns "\r\n", '\r' and '\n' into spaces. Any caller that forgets, or misses '\n', breaks the log. The cause is that this rule belongs to the writer, not the callers.

I'll move oneLine into the log writer's anonymous namespace and apply it inside WriteLog before FormatLogLine. Then I'll drop the per-caller replacements. LogRunLine keeps simplified() on the text, because that also collapses runs of whitespace. "\r\n" has to be replaced first so it yields one space, not two. A test writes "Fehler:\rZeile 2\r\nZeile 3\nEnde" and expects the single line "Fehler: Zeile 2 Zeile 3 Ende".